The probe-download timing routine still builds its own serial link and headless host and waits for a numeric "probe download complete" conversation event. The rest of the app now reports device activity as typed events through the same instrument line the main window uses. The timing should run on that path, and it should count only downloads that actually finished complete.

Right now Download creates a SerialLink, opens the device on it, and wraps it with the store in a HeadlessHost. It also sets up a RecordedMessages named quiet, starts StartHistoryDownload, and calls RunUntilEvent for ConversationEvent::ProbeDownloadComplete with a 600000 ms limit. The main frame now holds an InstrumentLine built from the store, and the tests listen for a DeviceEvent variant, counting DownloadFinished and LiveSample. Keeping a separate host path here would time something the app no longer runs. So I build an InstrumentLine over the store and open the device through line.link(). I connect to its deviceEvent signal and pick out DownloadFinished with get_if, recording both that it arrived and its complete() flag.

Then I use line.RunUntil with a predicate and the same 600000 limit. The edge case that matters is a download that finishes but not completely. That must return -1 rather than a time, and so must a record count that differs from the expected one. I drop quiet, but I still need to check whether InstrumentLine raises messages that would need silencing. A check should confirm that a full simulator download returns a positive time and that an incomplete one returns -1.